A rule that WebKit's content blockers refuse can reach the catalog through sync from another device that never checked it. Once it is there, every rebuild stops until someone removes it by hand. Fetched rules like that should be skipped and logged, and the rest of the fetch should still be applied.

In SyncManager::fetchPassCompleted, a record that ruleFromRecord maps to a Rule goes straight into the rules to apply. Records that don't map are logged and skipped. Another machine may not validate what WebKit accepts, so a rule such as a URL filter with "|" syncs in fine and then blocks every rebuild. Editors, import and the CLI are getting the same check through a shared ruleRejection in model/RuleRejection.h, so sync should use that function too rather than its own test. I'll check the mapped rule's blocker. If it is refused, I log "Skipping a rule content blockers refuse: " with the name and the rejection message, then continue. Rejecting the whole fetch is not an option, because then one bad record would stall sync just as it now stalls rebuilds.

The existing sync test, where mixed records are skipped and the rest applied, should also carry a refused rule with filter "ad|banner". It should assert that the fetch still succeeds and that the exact log line appears with the refusal text. The good rule should still be applied next to the other skipped records.